When a data-bound line edit shows a string longer than its visible width, it opens scrolled to the end. Users then see only the tail of values like a long address. Unmasked fields should open showing the start of their text, as masked fields already do.

Today FieldLineEdit::ShowValue handles two cases. For a field with an edit mask it sets the formatted text, calls setCursorPosition(0) and returns early. For a plain field it sets the text and, for a String field with a size, installs a GbkSizeValidator. Setting text on a QLineEdit puts the cursor at the end, and the edit scrolls to keep the cursor in view. So an unmasked long value shows its end, and only the masked branch resets the cursor.

I could copy the setCursorPosition(0) call into the unmasked branch. I'd rather restructure the two cases as an if/else and reset the cursor once after both, so any future branch gets the same behaviour. The validator setup stays as it is. The test binds a String field of size 100 to the edit, holding a long Chinese address. It checks that cursorPosition() is 0 after SetDataField, then unbinds the data source.